The platform audio layer knows about the simulated loop-back card. It includes it, builds it and picks it by an enum. Because of that, the platform code depends on the simulator. The device layer should instead work with whatever sound card start-up or a test gives it, falling back to the system card. The virtual card should live outside platform.

Right now the AudioBackend code keeps a selected backend enum. CurrentSoundCard switches on it, returning either the PortAudio card it created itself or TheVirtualCard, which it also owns and constructs. So platform includes VirtualCard.h and must know the concrete simulator type. I'd rather invert that: platform holds an atomic pointer to a SoundCard plus its kind. Callers hand in the card, and a null pointer means the system card. That is better than keeping an enum switch with a registration hook. Whoever chooses "virtual" (main's SelectSoundCard, the tests) already configures the card, so they can also install it. The kind is still stored because SelectedAudioBackend is still queried. It must report System when nothing was installed.

The virtual card moves under sim with its own accessor. The system card becomes a public SystemSoundCard, and it is still never destroyed. This WaveAudioTest fixture then takes its card from sim::TheVirtualCard and installs it through UseSoundCard. Other tests that tear down have to restore the system card explicitly. Main must install the virtual card only after setting its model and clock. A test should pin down that CurrentSoundCard returns the installed virtual card.